The shadow map size test checks width and height with separate assertions. When a size goes wrong, the failure names only one dimension, and the reader has to work out the rest. After the value of the wrong type is set, only the width is checked, so a changed height would pass unnoticed. I want every size in this test asserted as one width-and-height pair, both for the manager's size and for the render target's texture. A failure should then print the whole size at once. The behaviour under test stays as it is.

Today the test `TheMapSizeTakesItsWidthForAMissingHeightIgnoresOtherTypesAndIsCutToTheDevice` reads `g_pShadowManager->GetMapWidth()` and `GetMapHeight()` in separate `EXPECT_EQ` calls, and it does the same for the texture's `m_nWidth` and `m_nHeight`. Width and height are one value here. A missing height takes the width, and a size too large for the device is cut to 4096 on both sides. Split checks lose that: a failure reports one number out of context. After `size->SetInt(512)`, the test checks only the width, so the claim that nothing changes is only half covered. The test also opens by checking that the default width is 1024. That is about the default, not about anything the test's name promises, so I am dropping it rather than turning it into a pair.

The code suggests two ways to fix this. I could keep the separate calls and add the missing height check, but that leaves failures still reported one field at a time. I could compare a pair or a struct, but gtest prints a `std::vector` element by element without extra printers. A sibling test is moving to the same vector form: the deferred rendering test compares a run of light settings as one vector. So I am adding a small static helper on the fixture that returns `{GetMapWidth(), GetMapHeight()}` as `std::vector<f32>`. For the target texture, I build an inline `std::vector<i32>` from its two fields.

A few details need care. Brace-initialising `std::vector<f32>{2048, 2048}` from integer literals is allowed because they are constants that fit exactly. Equality on floats stays exact, which is right, since these sizes are whole numbers. The macro arguments need extra parentheses because of the commas inside the braces. The file probably needs `<vector>` included, unless it already arrives through another header; that still needs a look.

The checks should pin down four things. `2048` gives 2048×2048. A value of another type leaves the pair at 2048×2048, which now covers the height too. `4096 1024` is kept as given, with no log message. `4097` becomes 4096×4096 and logs the cut message.